In a long session, every message box ever shown is kept in memory, so the record grows without limit. The record should stay bounded. Steps that check whether they told the user something by comparing the message count before and after must still work once old messages are dropped.

Right now ShowMessage appends every box to g_recorded, and nothing trims it except ClearRecordedMessages. Callers such as the GSI mesh import and StoreRndDocument take RecordedMessages().size() before a step and compare it afterwards to learn whether the step told the user anything. If I only cap the vector, its size stops growing once it is full. A step that shows a message then looks silent, or looks as if it spoke when trimming happens in between. So the size of the record cannot double as a counter. I'll keep a separate running count that only increases, expose it as ShownMessageCount, and switch those two callers to it. Other callers that compare the size probably exist and still need a look.

For trimming, once the record reaches 4096 I drop the oldest half in one go rather than erasing one entry per message. That keeps the cost amortised. ClearRecordedMessages leaves the count alone, so before/after comparisons stay valid. A test should show 20000 messages and check three things: the count rises by exactly 20000, the record stays between 1000 and 4096 entries, and the last entry is the newest message.